The JSON document is built around a table of function pointers. Every operation is a free function that takes a raw JsonDocument pointer and reaches into self->engine, and copies are made through an "unconstructed" factory. Callers also have to pair Copy with Destroy by hand. This makes the type awkward and easy to misuse. I want JsonDocument to behave as an ordinary C++ value: real member operations, proper construction and moves, and an engine it owns and manages itself. Behaviour seen through its operations must not change.

Today every document operation, from AddCode and EvalBool through ResolvedPath, takes either the ScriptControl or a JsonDocument* and reaches into self->engine or self->table. The default constructor builds the engine eagerly through table->CreateEngine. Helpers such as DocumentHolding have to Parse, Copy, then Destroy just to hand back a document. The table adds nothing except indirection, so I'm dropping it and making these functions members of JsonDocument, with private name_, engine_ and engineDue_.

In this file, the call helpers become members and stop taking the engine as an argument. Each of them, AddCode, EvalBool, EvalText, EvalNumber and Exec, goes through a single accessor, Engine(). That accessor calls CreateEngine when engineDue_ is set and then returns engine_. This lets the default constructor just mark the engine as due instead of building it. It also means a moved-from document, whose engineDue_ is exchanged to false, does not quietly rebuild an engine. ResolvedPath now calls the member ResolvePath directly. The fallbacks stay exactly as they are: false, an empty Text, and 0.0 when evaluation fails or the conversion yields nothing.

One thing I need to check is that CreateEngine clears engineDue_ before it evaluates anything through AddCode or EvalBool. If it doesn't, the call to Engine() inside it would recurse. The value and item files change to match: SetValue, GetType, GetNames and the rest call ResolvedPath and EvalBool without self, and DocumentHolding returns by value. Tests should pin down three things. A default-constructed document parses and reads values as before. A moved document still answers queries using the engine it took over. ResolvedPath's found flag still reports whether the path holds a value.